The production headers carry code that exists only for tests. The message-sink header defines a sink that collects every message and warning, and the SPU encoder exposes a second EncodeRow overload that returns one row's bytes in a fresh vector. Production code uses neither. Both should leave the shipped library and live with the test support code, so that the public encoder and messaging interfaces show only what real callers need. Test, benchmark and fuzz behaviour must stay the same.

Today EncodeRow has two forms. One appends a row's run-length codes to a ByteWriter. The other builds a vector, wraps it in a ByteWriter, calls the first form and returns the bytes. Only tests call the vector form; here it is used to compare against PlainEncodeRow and to turn a row into hex. CollectingMessageSink sits in the message-sink header beside StderrMessageSink, even though its comment says it is "for tests and for callers that report later". Keeping these in production headers widens the encoder and messaging interfaces for the benefit of tests alone.

I am moving the vector helper into the test frame utilities as testing::EncodedRow. It keeps the same body, so the bytes it returns cannot differ from what the encoder writes. I am giving it a new name rather than reusing EncodeRow inside testing. A same-named overload in another namespace would make calls from kestrelpix-namespaced tests ambiguous or confusing next to the real EncodeRow. The test header will now need to include byte_writer.h, spu_encoder.h and <span>.

The collecting sink moves to support/collecting_sink.h as testing::CollectingMessageSink. Every user then needs the include and a using-declaration, or the fully qualified name: the subtitle tests, the render tests, the job tests, the VobSub tests, the SRT benchmark and the fuzz harness. Other callers should still be checked with a build. The existing assertions should keep passing unchanged, including the "11 03 FC 03 FC 03 34 00 00" expectation and the randomized check against PlainEncodeRow. That shows the relocated helper gives the same bytes.